The launcher's window icon is decoded through Qt's default image path, which may hand the work to Qt's shared worker threads. All launcher image loading and conversion should run on the calling thread. That keeps start-up, review captures and benchmark timings predictable and consistent with the rest of the launcher.

Right now assembleLauncher sets the window icon with QIcon built straight from the ":/theme/icon.png" resource path. That leaves decoding to Qt, probably lazily and on whatever path Qt picks. Qt's own image conversion can split large jobs across its global thread pool. I want every image the launcher touches to go through one helper that loads on the current thread. The other call sites are moving the same way: VelmoraFrame's background and its own icon, the contrast test, the review capture and the bench, where toStraightAlpha gives way to an explicit ARGB32 conversion on this thread. So the icon here should match.

I keep QIcon itself and only feed it an already loaded pixmap, rather than adding a separate icon helper. The effect is that the pixmap is decoded eagerly during assembly. If the resource is missing, the icon ends up null, much as before, but I should check that the helper doesn't warn or assert on that. A test should show the window icon is non-null after assembly and that no image work reaches the global thread pool.